The track-list tests never cover an .m4a file (AAC in an MP4 container), so nobody knows whether files mode shows its artist, title and duration. Add an M4A fixture with tags to the test set so that files mode is checked for that format too, the same as the others.

In initTestCase the fixtures are built from a list of Made entries. Each one is encoded from one WAV file by encodeAudio and then tagged if it has an artist or title. The list covers mp3, flac, ogg, opus, wav and aiff. audioCommentsInFilesMode then compares the listing against a flat list of expected name and comment pairs. I add music/g.m4a with artist "Künstler" and title "AAC". The non-ASCII artist also checks that MP4 tag text comes through as UTF-8. encodeAudio has no m4a branch, so it would send the file to sox, which probably can't write AAC. The helper needs its own branch: ffmpeg with -c:a aac, non-interactive and quiet.

The expected list is sorted by name, so "g.m4a" with "Künstler – AAC (0:05)" goes right after "fake.mp3" and its empty comment, and before "notes.txt". The duration should match the other files, since all of them come from the same WAV. The main thing to check is that the MP4 tags get written and read back. That tagging happens in a helper I still need to look at for MP4 support.